Two places record what udisks2 reports about an object: the startup read of every managed object, and the handler for InterfacesAdded signals. Each stores the object's interfaces and indexes block devices by device number, but the logic is copied, and the copies already differ in small ways. Objects that appear later must be indexed exactly like those present at startup, or drive lookups by device number will quietly disagree. Please keep a single definition of this bookkeeping without changing behaviour, and bring the nearby lines and the header's member comments in line with the project's formatting.

Today `readAll` walks the GetManagedObjects reply. For each map entry it reads the object path, calls `readInterfaces`, closes the entry, copies every interface into `objects_[path]`, and, if a device number can be parsed from the block interface, sets `blocksByDevice_[*device]` to the path. `interfacesAdded` does the same copying and indexing from the signal's two arguments and then calls `changed()`. Both guard the indexing with `device && interfaces.contains(blockInterface)`. Because the two copies are separate, any later fix to one, such as removing stale entries or indexing differently, could miss the other.

I plan to give the class one private member, `add(path, interfaces)`, that does the merge and the indexing, and to call it from both places. `interfacesAdded` keeps its check that there are exactly two arguments and keeps calling `changed()` after `add`. I am keeping `changed()` out of `add` because `readAll` should not signal once per object while it fills the cache; whatever it does after the loop stays as it is. A free function taking both maps is an option, but `add` works on the class's own state, so a member is simpler. The header needs the declaration next to `readAll` and `forgetAll`.

Inside `add` I am also dropping the `interfaces.contains(blockInterface)` half of the condition. When the block interface is missing, `interfaces.value(blockInterface)` returns an empty map, the "DeviceNumber" lookup gives an invalid QVariant, `toULongLong` sets `ok` to false, and `deviceNumber` returns nullopt. The extra check adds nothing. A block interface that is present but has no DeviceNumber also returns nullopt, the same as now. A device number of zero still converts with `ok` true and is indexed, the same as now.

In `readAll`, `add` now runs before `endMapEntry`. That is fine because `readInterfaces` has already consumed the value by then and `add` does not touch the QDBusArgument. Merging behaviour is unchanged: interfaces are written into the existing entry for the path, and nothing there is cleared. So an InterfacesAdded signal for a known object still only adds or overwrites interfaces. Whether a re-added block with a new device number should drop its old index entry is a separate question that I am leaving alone.

The formatting changes are reflows to the configured line width: the `deviceNumber` cast, the `createMethodCall` for PmGetState, the PropertiesChanged `connect`, and the runtime status path in `powerStateQuery`. In the header, one trailing comment on `objects_` is realigned with its neighbours. None of this changes behaviour. Further call sites probably do not need updates, since the new member is private, but a quick search for other places that write to `blocksByDevice_` is worthwhile.

A test should check that a block object is found by device number when it comes from the initial GetManagedObjects snapshot and also when it arrives later through InterfacesAdded, so both paths stay identical. It should check that an object without a block interface, or with a block interface that has no parsable DeviceNumber, does not get an index entry. It should also check that InterfacesAdded still triggers exactly one change notification per signal, so moving the bookkeeping does not add or lose updates.